Some test expectations are harder to read and maintain than they should be. In the information-text test, the formatter decides how the table of header-field cases is laid out, and any reformat can reshuffle it. In the folder-browser test, the expected listings are built by editing one base list with positional inserts, so a reader has to work out each final list in their head. The expectations should be easy to read, and what the tests check should not change.

The header-field test loops over a table of tuples. Each tuple holds an offset, the raw bytes written there, a string the resulting InformationText must contain and one it must not. Right now the table's line breaks are whatever the formatter produces, so its shape depends on the tool rather than on the data. I want to fence the table with clang-format off and on markers and lay it out by hand. Some short rows can then share a line, and the long modem-support row can keep its continuation aligned. Every offset, byte string and expected substring has to stay exactly as it is. That includes the 16 zero bytes at 0x100, the four 0xFF bytes giving "ROM size: -1", and the empty "absent" strings, which the loop still has to handle.

The browser-folder test has a related problem. It starts from the RomImages list, appends "c.smd" for the startup filter, and splices "a.bin.bak" into all at begin() + 6. I could keep that and add comments, but positional inserts are fragile and obscure the sort order the test is meant to document. Writing each of the three expected Names lists out in full makes the lower-case ordering and the tie by bytes ("B.Bin" before "b.bin") visible at a glance.

Neither change touches production code, so the check is simply that both tests still pass with identical assertions. That means the same expected entries in the same order, and the same present and absent substrings for each header case.